The note above a large text's read-only beginning is too wordy. It spans the whole box width over the scroll bar, and it does not use the surrounding font. The note should be shorter and should say plainly where the whole text is kept. It should line up with the text area and match the parent's font.

LargeTextNote builds a long sentence about Convert, Cycle and writing the whole text, then appends " It is also in <path>." when wholeAt is non-empty. I want a terser note: "its beginning is shown, read-only; Expand shows and edits it whole." followed by " It is in <path>.". The "also" reads oddly once the rest is trimmed. The test in this file only checks that the path appears somewhere. I tighten it to expect the exact phrase "It is in /texts/in.txt." so the wording is pinned, and the existing startsWith check on the size prefix still holds.

In PlaceExtras, the label is given the full width minus the frames, while its height is computed for viewport()->width(). So it can overlap the scroll bar, and the wrap width disagrees with the actual width. I set the viewport margins first, then place the note at viewport()->x() with viewport()->width(). That way it sits beside the scroll bar and wraps consistently. In ShowBeginning the label takes its font from the parent widget, or from QApplication::font() when there is none, which needs the QApplication include.